When kt412 is built with AddressSanitizer and plays sound through RtAudio's PulseAudio back end, the leak checker reports blocks still held at exit by RtAudio and libpulse, even after the stream is closed. These are not ours to free. Sanitizer runs should stop flagging them, so that leaks in our own code still stand out.

Today main in kt412 has nothing to say to LeakSanitizer. In a sanitizer build, every run that plays through RtAudio's PulseAudio back end ends with reports for memory RtAudio's PulseAudio back end and libpulse keep until the process ends. Closing our stream does not release it, so there is nothing to fix on our side. The noise hides real leaks in our code and fails any check that treats a leak report as an error. I could set LSAN_OPTIONS with a suppressions file in every test or script, but that is easy to forget. Instead I define __lsan_default_suppressions in the program itself, matching only the two libraries, so our own frames are still reported. I also set print_suppressions=0 in __lsan_default_options, so the list of suppressed leaks is not printed at exit.

The block is wrapped in __SANITIZE_ADDRESS__, so normal builds do not change. That macro is what GCC defines. Clang may only expose ASan through __has_feature, so that case probably needs a look. The patterns assume the libraries load as librtaudio.so and libpulse.so. A statically linked RtAudio would not match. A test should run play, or some other audio path, under ASan and check that the leak report is clean, and it should still catch a leak we add on purpose in our own code.